Paradox tables that have memo, blob or BCD fields cannot be read properly today. Their longer memo and blob values live in a companion .mb file, and pxlib's own handling of that file is not usable because it overruns its own stack. Such tables should read in full: memos decoded by the table's code page, blobs as raw bytes, BCD as numbers. A missing or damaged .mb file should produce an error naming both files and what is wrong. Currency values that cannot be held should be refused with the field named.

The Paradox reader goes through pxlib and decodes texts itself using the header's code page. fixedWidth knows the widths of the short, long, date, number and currency types but has no width for BCD. The existing ReadsNarrowFieldsAfterAMemo test reads the narrow fields that follow a memo, while the memo itself comes back invalid. So memo and blob contents are probably never fetched, and BCD is not handled.

Reading blobs through pxlib is not an option, because its blob file code overruns its own stack while opening any .mb file. I therefore read the .mb file myself with a small BlobFile class and never ask pxlib to open it. The format is 4 KB blocks behind a header block whose first byte is zero. A value is stored in one of two ways. It can sit alone in a run of type-2 blocks with a 9-byte head holding type, block count, length and modification number; graphics count 8 more bytes before the data. Or it can share a type-3 block, where a table of 64 five-byte entries after a 12-byte head gives each value's start and length in 16-byte units. The last 10 bytes of a field carry the pointer and length; the pointer's low byte selects the entry. BCD gets width 17 in fixedWidth. Currency needs a range check, which is why cmath comes in.

Every position and length has to be checked against the file before anything is read or allocated. An offset of zero or past the end is "outside the file". A short read means the file is incomplete. A stored length that differs from the record's length is a mismatch. A length longer than the block run is too long. An empty entry in a shared block has to be caught, and so does a block whose type is neither 2 nor 3, such as a free block of type 4. An index other than 0xFF on a type-2 block is also wrong. Each message must carry the table path, the .mb path and the record and field. A missing .mb file must say that it does not exist. For currency, 12.5 and -922337203685.25 must pass and compare equal to db::Currency::fromString. 1e300, -1e16 and inf must be refused with "字段price的货币值" and the path.

The test fixture writeParadox has to produce such tables. PxColumn gains a decimals member that feeds px_fdc. Currency is written like number. BCD goes through PX_put_data_bcd and memo or blob values through PX_put_data_blob. When a column is a memo or blob, PX_set_blob_file points at the .mb file beside the table. That path is only written, never read.

In this test file, writeMemoTable builds three rows. The first has a short memo kept in the record. The second has a GBK memo long enough to land in a shared block at 0x1000, plus a 100-byte blob. The third has a 3000-byte memo in its own blocks at 0x2000. The BCD values are 42.5 and -123.45, followed by a NULL. ReadsMemosBlobsAndBcdValues pins the field kinds Memo, Blob, Bcd and FixedText, along with every memo and BCD value. It also checks that a NULL BCD is invalid and that the alpha column after it stays right.

MissingOrDamagedMbFileIsNamed takes the good .mb file and damages it in specific ways. It omits the file, sets the first byte to 1, cuts the file at 0x1000, trims its last 100 bytes, changes a length byte at 0x2003, zeroes all 64 five-byte entries at 0x100C, and sets the block type at 0x1000 to 4. For each case it expects both paths and the fault text. RefusesCurrencyOutOfRange covers the currency cases. Since a kept fuzz finding may now need its .mb file, the fuzz-findings comment should say that one lies beside its table.